When a patch is ported, its header's firmware line is meant to be renamed to the image's firmware. Today the port decides which line that is by its own check, which can disagree with how the header reader finds the firmware line. For example, the port renames a firmware comment sitting further down than the reader ever looks. The ported header should be rewritten by exactly the rule the reader uses. Separately, file and firmware names in the credit line may hold line ends or control characters. The ported patch must still read back with its records and a single credit line.

Right now `portedPatchText` copies the header line by line, drops the directive lines, and watches for the first line with text. If `madeFor` is set and that line passes the local `namesFirmware` check, it writes ";" plus `firmwareTag(*madeFor)` in its place and keeps a leading UTF-8 mark. `namesFirmware` trims blanks, wants a ';', and hands the trimmed rest to `parseFirmwareTag`. `readPatchHeader` works differently: it only looks at the first `kMaxHeaderLines` lines, and it takes the comment through `commentText`. So "which line is the firmware line" is answered twice, by two pieces of code that only happen to agree most of the time. A firmware comment after many blank lines is one case where they already split. Any difference in how `commentText` reads a comment compared with the hand trim is probably another.

The fix is to have one rule. I'm pulling the search out of `readPatchHeader` into `findFirmwareLine`. It returns the line's begin and end offsets in the text (past any byte-order mark, and before the line end), its 1-based number, and the parsed firmware. `readPatchHeader` then uses it and carries on after that line. In the port, I first build the header text as before, still dropping the directive lines. I then run `findFirmwareLine` over that built text and replace the range it reports with the new tag. I search the output instead of the source because the output is what a reader will parse: once the pragma lines are gone, the line a reader sees first is the one to rename. The replacement covers only the line's bytes, so the byte-order mark and the "\r\n" after it stay as they are without extra handling. With that, the local `namesFirmware`, the `beforeText` flag and the kUtf8Mark constant all go away.

There are edge cases to keep in mind. A mark that appears later in the text is not skipped. A line like ";C55v24 beta" is not a firmware line. A record or an ordinary comment coming first means there is no firmware line at all. If the header has no firmware line, nothing gets renamed and the header is copied unchanged, and the existing "; a title first" case in the port tests should still hold. If `madeFor` is empty, nothing changes.

The credit line needs care as well. `portCreditLine` puts arbitrary file names and firmware descriptions into a ';' comment. I'm switching it to `appendCommentSafeText` so that line ends, tabs, NUL, ESC, DEL and other control bytes come out as blanks, and a trailing '\' stays inside the comment. A name without such bytes has to come out exactly as it was. While I'm in here, I'm renaming the loop variable `r` to `patchRecord` so it reads better.

For tests, `findFirmwareLine` should be pinned down by a table: the first line; a line after a byte-order mark; a line with blanks around it after blank lines; the last line with no line end; the 16th line found and the 17th not; a line after other text or a record; extra words on the line; and a mark further on. Each row should also check that `readPatchHeader` agrees. For the credit line, the port should take hostile names, and the result should parse again with no warnings, the same records, exactly one ";(p)" line, and that line in third place.